When a layer's image cannot be composed because memory runs out, the importer never finds out. The compose step just stops partway or returns early, and the layer is still saved, reloaded and built as though its image were complete. The user gets a layer textured with blank or partial pixels and no word about it. The compose step should say whether it finished. The layer it failed on should then be dropped with a clear "not enough memory" report, and the rest of the import should carry on.

ComposeLayerImages returns void today. It has three ways out besides the normal end. The first is an empty layer rectangle or an empty image. The second is a pixel count above UINT32_MAX / 4. The third is a failed allocation of a converted plane or of the pixel buffer, after which it releases the buffer and returns. To its caller all three look like success. The empty-rectangle case really is "nothing to do," so it should not count as a failure. The other two mean the host images hold none of the layer, so I make those return false. I return true for the empty case and at the normal end after ReleaseBlock.

I prefer a bool to throwing. The import path is documented as never throwing, and it already moves to bool results in the geometry builders and in ImportLayers. A plain yes/no fits that style, and the caller can report by layer index and skip the layer. The comment in the header should spell out the contract: false means memory ran out and the images hold nothing of the layer. That matters because the caller must then free those images rather than save them. I am assuming the early returns really do happen before any pixel is written. The allocation check comes before the write loops, so I believe that holds.

The caller in the layer importer has to check the result, free the images, and report through something like ReportNoMemory. That caller still needs a look. A test should build a layer whose allocator fails on the pixel block, and should also push the count past the limit. Both should return false. A zero-sized rectangle should return true, and a normal layer should return true with its pixels filled.